When an existing file can't be written because of something the system reports, such as a read-only file system, the save is refused with a generic permission-denied message. The real reason is lost. Saving should report the system's actual reason. That refusal also needs to be testable: a failing save must still leave the old file untouched and no temporary file behind.

Today saveFile refuses an existing target through markedWritable. It checks whether any write bit is set and calls ::access with W_OK directly, then turns any false result into reason(EACCES). That hides what access said: a read-only mount yields EROFS, yet the user sees "Permission denied". Because ::access is called directly, the test's FileCalls seam can't reach it, so the case can't be simulated. I'll add an access entry to FileCalls, wired to ::access in systemFileCalls. I'll replace the boolean with a function that returns 0 or an errno: EACCES when no write bit is set at all, otherwise errno from the injected access. A new file that doesn't exist yet skips the check.

In the test, the failing() helper gains an "access" case. The loop over failures adds access with EROFS. It should pin down that saveFile returns strerror(EROFS), that the old bytes remain, and that the directory still holds one entry.